Each runtime method registers itself through a file-local static object and carries a hand-picked ordering number (0, 10, 40, 53…). Registration depends on static-initialisation side effects, and ordering on magic numbers kept in step across files. I want every operation listed explicitly and reliably.

Today each operation such as kCreate is an internal-linkage const Operation inside an anonymous namespace, with a leading integer that sets its position. A companion kRegisterCreate object adds it to a registry during static initialisation. This has two weaknesses. It depends on the linker keeping a translation unit that nothing references, which a static-library build can drop. It also spreads ordering across files as numbers that must not collide. I will close the anonymous namespace before each Operation and make it an extern const definition, so a central list elsewhere can name every operation and own the order. The Register objects and leading numbers go.

In their place each Operation gets a trailing count. It matches the parameters in its Python signature, self or cls included: 9 for create, 4 for run, 1 for __aenter__. That central list still needs writing or checking, because nothing else will reach these definitions. Tests should check that every operation is still exposed at the right scope and in the intended order. They should also check each count against its docstring signature.